Every server info request reads the columns of each table and view. That is slow on large databases, and most views never show the columns. Clients should be able to ask for the table and view listing alone, and get the columns only when a view that displays them asks.

Right now the handler reads a CSSessionIdMsg and calls workspace().GetServerInfo(session, id, true). The workspace hands that to the adapter, and the adapter always builds the full listing with every field. The request has no way to say the columns aren't needed. So I'm adding a request record with SessionId plus a WithFields flag. It defaults to false and is encoded as "withFields". GetServerInfo reads that record and passes the flag through Workspace::GetServerInfo into the adapter's GetServerInfo and ReadServerInfo. I'm using a new record rather than changing CSSessionIdMsg, because other messages probably share that one.

GetSessions sends the info for every session after the session list. I'm passing false there, since a session list has no view that shows columns. Pg reads the columns in the same catalog query as the listing, so it can ignore the flag and always fill them; Mssql's ReadServerInfo accepts the new flag but ignores it for now. SQLite is where skipping the columns actually saves time. The test should pin down two things: without fields, the names are still listed, and Fields stays unset, so the JSON has "fields":null, which means the columns weren't read. That is different from an empty array for a table that has no columns.